The TForma149 duplicate-number warning and the other forms depend on the numbering model and command registration through the shell layer, so lower-level code cannot reuse them without pulling in the shell. Move these shared pieces to a base/ui level so the layering stays clean.

TForma149's header includes shell/numbering.h and takes a shell::DuplicateInvoiceNumber. Its implementation rebuilds the number with shell::ZrobNumerFa from the type, separator and issue date. Each module registers its commands through shell::registerCommand from shell/forms/actions.h. So numbering data, the run state and command registration all sit under shell, and every consumer depends on the application shell. I move the numbering types and ZrobNumerFa into base and registration into ui/commands.h. I do not keep forwarding aliases in shell, because a clean cut makes any leftover dependency fail at compile time.

Other code has to change with it. TForma148 switches to base::SeriesRow. The recipes, company and numbering command files call ui::registerCommand. The main command file now includes base/forms/config_form.h and shell/forms/table_cleaning_form.h. The main-window test uses base::RunState and base::kAdminName. No behaviour should change: ZrobNumerFa must return the same nrStr. The existing tests, including the one checking that a hidden button's key does nothing, should still pass unchanged apart from the names.